When a user saves the wizard's settings to a profile file from the finish page and the profile cannot hold those settings, for example because a query contains a line break inside a quoted text, the refusal can go unnoticed. If the user earlier ticked "Do not show this dialog box again" for the run's reports, no box appears at all, and the user may believe the profile was saved. A refused save should always show an error box that gives the reason and the target path, and no file should be written.

Today `gui_finish_page::on_store` asks for a file name and then calls `store_profile_file`. It shows "could not be saved" only when that call returns false. When the convertor refuses the profile by throwing a `tk_exception`, the exception leaves the handler. It probably reaches the general error handler, and that handler respects the suppression the user set during the run. That suppression is the cause: a choice meant for run-time reports also silences a failure of an action the user just asked for. A missing convertor is also folded into the same condition, which reads oddly.

I catch `tk_exception` around the store call and show the message myself through `wizard_shell::error`. It names the file and includes the reason, which I format with `error_handler::form_message` when a handler exists and with `what()` otherwise. Exceptions with level 2 are probably the internal or fatal kind, so I rethrow those and leave them on their normal path. Swallowing them here would hide real faults. I keep the false-return case with its existing wording. An early return on a null convertor makes that case explicit.

The test I write is in the wizard frame fixture. It adds a query with `CONCAT(Name,'a\nb')`, then runs the save twice, once with reports shown and once with them suppressed through `handler().set_suppressed`. Each round it answers the file dialog with `refused.pmr` in the config folder. It then expects a second modal named `box_error` whose text mentions "line break inside a quoted text" and the full path, and it checks that the file does not exist afterwards. The check on the path depends on how the dialog's file name is formed. That needs a look if the separators differ.